When a range is set in record form, i.e. with keyItself false, the start and end keys are extracted from the given records. Drivers write the index's whole key length when they extract a key. That length can exceed the fixed inline copy each range end keeps, and the scratch key used to check records against the range. Such indexes then write past those buffers. Setting and checking a range should work for keys of any length. The range ends should still keep their inline-sized copy, and checking a record should still allocate nothing.

Today `ActivateRangeEnd` calls `ExtractKey` straight into `end.InlineKey`. `CheckRange` extracts each record's key into `rangeKey_`, which is a fixed array of `kInlineKeySize` bytes. Both assume an extracted key fits in `kInlineKeySize`. A driver's `ExtractKey` does not know about that limit: it fills the current index's `KeyLength`, padding what the fields leave. So an index whose key is longer than the inline size overruns the range end and the table member.

I want one scratch buffer that is at least `kInlineKeySize` and at least `currentIndex_.KeyLength` plus one byte. A small accessor grows a `std::vector` member to that size and returns its data. `ActivateRangeEnd` extracts the full key there and then copies only `kInlineKeySize` bytes into `InlineKey`, so the range end's layout stays as it is. If extraction throws, `KeyGiven` is cleared as before. It should also return before the copy, so nothing half-built lands in the inline key. `CheckRange` uses the same buffer for both comparisons, and reusing the key under `sameRangeKey_` keeps working. I could instead enlarge `InlineKey` itself, but that changes the range end structure, which tests and callers inspect. Allocating per record in `CheckRange` would also work, but it runs for every fetched record. So `SetRange` sizes the buffer up front, and the later calls only find it big enough. If the current index changes afterwards, the accessor in `CheckRange` can still grow the buffer, which is fine.

The test cursor needs to behave like a real driver for this to be exercised. Its `ExtractKey` should fill the whole `KeyLength` with 0xFF before writing fields. Its `SearchKey` stack buffers of `kInlineKeySize` then become too small for the longest key a test claims, so they move to a larger test-only constant. The header's `rangeKey_` declaration changes from the array to the vector, along with the accessor.

The test should set a range in record form, from the same record as start and end, with one field. It should check that the end's inline key holds 0xFF in its last byte, which shows the full-length extraction was cut to the inline size. It should check that filters, open mode and share mode are untouched. Iterating forward should yield exactly the one row with id 20.